When a program has several unit windows open, a click on an inactive one should only activate it and should not reach the program's mouse callback. With real platform input, that first click is still reported as a click. It needs to be fixed, and the frame's menu-bar code should be tidied while the frame header is being reworked.

Qt activates the sub-window under a press by moving focus before the press event reaches the child. By the time ChildWindow sees the press, it already looks active, so it cannot tell a first click from a later one. The old tests sent synthetic QMouseEvents straight to the widget, which skipped that ordering and hid the bug. My fix is to install an event filter on the frame's native window. It calls winId() in the constructor so that windowHandle() exists. On MouseButtonPress, the filter uses childAt to find the ChildWindow under the point and calls notePressArriving on it before Qt moves focus. The filter then passes the event on to QMainWindow::eventFilter.

I am also moving the menu building out of renderMenus. That function currently clears the bar and uses a QPointer owner with deleteLater, so it can be called from inside a menu's own callback. A MenuBarView member will take over that work. It is built from menuBar() and a callback into runCommand, and renderMenus becomes a single call to show. The QPointer include goes away. The tests should send presses and releases through the frame's windowHandle with QTest, with the unit windows placed apart. They need to confirm that the first click only activates the window and that Pause holds callbacks back.